Between calls the meter's status says "Scanning" even when the user has chosen not to have calls sensed, which wrongly suggests calls are being watched for. When sensing is off, the idle status should say so plainly, both at start-up and after a call ends, and it should correct itself if the choice changes while the problem state stays the same. Also, before the first call the figures are blank until something is timed. The meter should start out showing a zero duration and nothing spent, in the currency symbol the user picked.

Today the idle status is chosen in two places, `StopTiming` and `checkSensing`. Both use the same test: no sensing problem gives `ScanningText`, otherwise `NotSensingText`. Neither looks at `m_settings.sensingMode`, so a user who picked manual timing still reads "Scanning". `checkSensing` also returns early whenever the problem string is the same as last time. So when the sensing mode changes and no problem appears or clears, the status never gets redone.

I'll move the choice into one helper, `idleStatusText()`. It returns "Sensing off" when `sensingMode` is 0 and the old problem-based choice otherwise. `StopTiming` and `checkSensing` will both use it, so they can't drift apart. In `checkSensing` I'll keep the work of comparing the problem, but use the result only to decide whether to emit `sensingProblemChanged` and whether to redo the tray tip. That way listeners and the tray aren't told the same thing on every check. The status is still checked every time when not timing. One catch is that the idle word is animated with trailing dots, so setting it on every check would cut the animation short. I'll only replace the status when `m_statusText` doesn't already start with the right idle word. "Scanning..." then survives, but a stale "Scanning" is replaced by "Sensing off".

For the blank figures, `ReadIniSettings` is where the currency symbol becomes known. If nothing has been shown yet, which I judge by `m_shownFigures[0]` being empty, I'll emit `figuresChanged` with `DayCount::durationText(0)` and `mainSymbol` followed by "0.00" for both money figures. The empty check matters because settings are read again after the welcome page. A later re-read mustn't wipe out figures from a real call. That relies on `m_shownFigures` being filled whenever figures are emitted, which I should confirm.

Tests should pin down several cases. With sensing mode 0, ending a call leaves "Sensing off". A mode change with an unchanged problem still corrects the status on the next `checkSensing`, without a second `sensingProblemChanged`. A status already carrying dots is left alone. The first settings read emits zero figures using the configured symbol, and a later read after a call does not.